The export tool reports a matched network without saying how much the result depends on the exact part values, and it cannot draw a Smith chart of the match. I want to ask for a tolerance analysis from the command line. It should take one percentage for both kinds of part, with separate percentages for inductors and capacitors when I need them, and let me set the number of trials and the random seed. I also want a Smith chart, with a goal SWR drawn on it, so that I can judge a design before building it. The option parsing needs tests.

Today parseExportOptions fills an ExportOptions with the action, the error and what to build. exportBuildsNetwork decides from those options whether the network is built. The options carry no tolerance, no goal SWR and no Smith chart switch. On the run side I want to feed Monte Carlo trials and per-part sensitivities into the parts list. I also want to render a Smith chart with band marks at f1, f0 and f2. Both of those need the parser to carry the user's choices through.

I will make the tolerance an optional ToleranceOptions. Its absence means no trials are run, which is cleaner than a zero percentage that means "off", because --tolerance=0 has to stay a real request. It runs trials with zero spread, which is a useful check that the trials reproduce the nominal response. --tolerance sets both inductorPercent and capacitorPercent. --tolerance-l and --tolerance-c override one of them, whatever the order: given --tolerance-l 2 and then --tolerance 10, the inductors keep 2. A separate option on its own, such as --tolerance-c 50, turns the analysis on and leaves the other kind at 0. The trials default to 1000 and the seed to 1. goalSwr defaults to 2.0 whether or not a tolerance is given, and smith is a plain flag.

A tolerance analysis has to build the network, because the parts list carries the sensitivities. So exportBuildsNetwork must return true whenever a tolerance is present. --smith alone should not change that answer. The run code draws the chart from the network, so that path still needs a look to make sure it builds the network when the chart asks for it.

The test should be a table of cases. It checks that each one parses to run, whether a tolerance is present, every field of the tolerance when it is, the goal, the smith flag and exportBuildsNetwork. It should cover the edges: a single trial, a seed of 0, the full unsigned 64-bit seed 18446744073709551615 (to catch parsing through a signed or narrower type), a goal SWR of exactly 1, and both the space-separated and the equals forms of the option.